The main window's combined-search menu item (zhcx) does nothing when clicked. It should open the combined search window modally, the way the other menu items open their windows. Without that, users cannot reach combined search from the menu.

Right now Form1::zhcx_Click has an empty body. There is only a comment saying it opens AddSearch modally, so clicking the menu item has no effect. Its neighbours show the pattern to follow. delzl_Click shows Formdel through WindowHost::Show(WindowHost::Default<Formdel>(), ShowMode::Modal), and bmcsh_Click shows Formcsh as Modeless. The comment asks for modal, so I use ShowMode::Modal with the default instance of AddSearch. That also keeps the single shared instance the other windows use.

The file needs an include for records/AddSearch.h next to the other records headers. Nothing else in this handler has to change.

The new menu test walks a table of QActions in Form1Ui and checks that the expected window name turns up in the WindowHost show log. For zhcx the name is "AddSearch". So the test pins down that triggering zhcx records an AddSearch show. That depends on AddSearch registering under exactly that name, which I should confirm.